When a unit sends a frame a byte or two at a time, the serial port wakes the program for every arrival. A long frame at low baud means dozens of wake-ups that achieve nothing until the frame is complete. Once the receiver knows how many bytes are still to come, the port should stop watching the line and look again only shortly before the last byte is due. The last byte must still be handed over the moment it arrives. A wait that is called off, or a line that goes away meanwhile, must still be noticed. A test should pin all of this down against a real pseudo-terminal.

The port now reads the device's descriptor on the event loop itself, so it reacts to every bit of readiness on the line. The receive parser learns a frame's length early, at the second state, but nothing passes that on. So the port keeps waking the program for each byte, and each wake-up only adds a few bytes to a buffer. The fix starts in the parser. Once the length is known, it tells the port how many bytes remain, and it sends 1 when it resets or when no frame of known length is under way. It only passes the value on when it changes. The port may then stop watching the line and arm a single-shot precise timer, probably set a little before the last byte is due. When that timer fires, the port resumes watching and asks FIONREAD whether anything arrived. If so, it reads at once instead of waiting for the next turn of the poll.

I prefer this to a fixed coalescing delay or to termios tricks. Only the parser knows how long the rest of the frame is, and the timing follows the baud rate. It also means the last byte never waits: the rest ends before that byte is due, so the byte wakes the port as it normally would. The scripted fake only records each count it is told, which keeps the parser tests honest about what was announced.

Several edge cases matter. A short remainder, such as 2 bytes, is not worth resting for, so the port should not rest at all. Being told 1 while resting must end the rest and hand over whatever is waiting. A hang-up during a long rest, such as 500 bytes, must still be reported exactly once and leave the port closed. The separate liveness check, with its 1000 ms interval, probably covers a line that goes silent.

The new test runs through a pty at 9600 baud. At that rate 24 bytes take about 25 ms. After the port is told to expect 24 bytes, it must report that it is resting, so the port needs a query for that. I send 23 bytes. While the rest lasts, no notice may arrive. The rest must last at least 20 ms and end with exactly one notice carrying all 23 bytes. The final byte must then wake the port on its own. After that the test covers the 2-byte case that does not rest, the rest called off by expecting 1, and the hang-up during a long wait, where the port must report one loss and end up closed.